Several result types report failures in their own way: the table mirror and error pull each carry a bare error string, and the server set-up has its own outcome with ok, message and failedLine. Callers and tests should read a failure from one shared outcome shape, with the same fields everywhere, so that reporting code stops being written three different ways.

Today TableMirrorResult and ErrorPullResult each expose a plain `error` QString, while the set-up run returns a SetupOutcome with an `ok` bool, a `message` and a `failedLine`. The texts are alike, but every consumer has to know which spelling it is dealing with. I'm folding them into one Outcome that carries the message as `text`, answers success through an `ok()` call, and keeps the offending line under `failure.line`. TableMirrorResult keeps its own `ok` and ErrorPullResult keeps `completed` and `skipped`. Only the error string moves under `outcome`, which keeps the change narrow.

The harness in this file, in the tablePull and errorPull families, reads `r.error` and `again.error` in its returns and its "already running" check. Those reads have to become `outcome.text`. Every other test doing the same, including the set-up tests, has to follow. The message wording should not change. Tests that compare exact strings, such as "Could not connect to the server 10.0.0.9" and the logged "FTP FOR ERRORS FAILED: " line, should still pass unchanged and will confirm that.